The register query helpers (open table, table total, table list, receipt counters) take the raw link object. They send a command into an out-parameter, then read whatever status the link last stored. Callers now speak to the register through a session that records each exchange's status and reply. Because of that, the helpers cannot be called with what the interpreter and the recovery code hold, and they still rely on the link's shared status field. The helpers should accept the session form. Their results and failure values must stay exactly as they are.

Today the private helper `ask` takes a `Link&`. It calls `sendCommand(command, reply, false)` and treats a nonzero `registerStatus()` as "refused or no answer", which yields no value. The four public queries build on it: `queryOpenTable`, `queryTableTotal`, `queryTableList` and `queryReceiptCounters`. On failure they map to -1, "-1" or "-1, -1". Reading the status from the link after the call only works because the link keeps a mutable last status. That status is exactly what the interpreter used to poke with `setRegisterStatus(6)` before opening a table, and that poke is going away.

I am switching the parameter to `CommandSender&`. `ask` calls `send(command)` and receives an exchange outcome. It checks `succeeded()` and moves the reply out. That way the status comes with the reply itself instead of from the link's shared status field. I prefer the narrow sender interface over taking the session type directly. The recovery code and the interpreter both pass a `RegisterSession`, which probably implements it, and a test can hand in a fake without a real link. The parsing and the fallback strings stay untouched, and `parseClosedReceipt` already takes plain text, so it needs nothing. The call sites elsewhere have to pass the session. Recovery also reads `lastStatus()` after `queryOpenTable` to tell a link failure from a refusal, so the session must still record the status of the exchange `ask` makes.

A test with a fake sender should pin four things: a failed exchange gives -1, "-1" and "-1, -1"; a successful reply is parsed as before; the table list strips spaces; and a negative total still becomes "-1".